The SIMD row painter is slower than it needs to be. For every run of sources it copies the run's powers into a per-thread scratch line just so that reads past the run's ends come back as zero. Its skip tests also only ever look at one short window of columns at a time, so long dark stretches of a row are still walked segment by segment. I want the painter to read the prepared source rows in place, with no per-thread copy, and to rule out whole wide stretches of columns at once. Every painter must still give the same bytes as before.

Today SourceRows pads each channel's power row with zeros on both sides. The pad is largest kernel + kMaxBlock + kPeakWindow columns, and kPeakWindow is 15. windowPeaks builds the peak as the largest of power[x ... x + 14]: it doubles the window to 2, 4 and 8, then copies the result and widens it once more with a step of 7 to overlap two 8-wide windows. Separately, ThreadBuffers owns a line of largest + 2 × kMaxBlock doubles. runRow wraps it in a paint_row::Scratch and hands it to every painter call. The painter copies a run into that line so that anything outside the run reads as zero.

That copy only exists because, under depth of field, a run's neighbours belong to other kernels and must not leak in. I would rather have the painter hold back the lanes whose source falls outside the run, which is the kRunEdges variant of paintRun. Then the padded rows can be read directly. The scratch line, the Scratch struct and the extra parameter of PaintRowFunction all go, and the dispatcher's PAINTER_ARGUMENTS has to follow. With per-lane masking, a peak only has to cover kSegment columns for each lane, not kSegment + kLanes − 1. So kPeakWindow drops to 8, and windowPeaks stops after three doublings with no overlap pass. Its static_assert and comment move to 8.

For the wide skip I add a second, coarse level. For every aligned stretch of kCoarseWindow (64) columns of the padded row, I store the largest power for each channel. Under depth of field I also store the largest kernel side n among the image columns in that stretch. Both are indexed by (x + margin) / kCoarseWindow. The painter therefore has to know the margin, so Job gains it. SourceRows gets a static marginFor so that the constructor, slotBytes and the painter job all compute the same number. I could instead widen the existing sliding peak, but that means more passes per row and more memory, while an aligned max per stretch costs one pass and rowLength / 64 + 1 values.

There are edge cases. coarseLength is rowLength_ / kCoarseWindow + 1, so the last stretch may be partial or even empty. I clamp its end to rowLength_ and store 0 when begin is not below end. The largest-kernel table is cleared to 0 first and filled only from image columns, so pure-margin stretches hold 0. That matches their zero powers, since nothing there paints anyway. kernelAt[x]->n is read for every column, so every column must have a kernel. When there is no depth map, coarseLargest stays null, just as kernelAt and runEnd do.

slotBytes has to account for the new storage exactly, because the ring capacity is derived from it. That is 3 × (2 × length + coarse) doubles per slot, plus, with depth of field, coarse int32 values next to the kernel pointers and run ends. coarse_ is sized capacity × 3 × coarseLength and coarseLargest_ capacity × coarseLength, which matches.

Tests should pin down byte-identical output across the scalar, SSE2, AVX2 and AVX-512 painters, with and without depth of field. They should cover widths that are not multiples of 64, kernels that reach the image edges, runs of one column, and rows that are mostly dark with a few bright pixels, so that coarse skips fire right next to work that must not be skipped. I also still need to check that the remaining uses of kPeakWindow elsewhere hold with the smaller window.